Python callers of the ledra provider have no record type for Uniswap V3 pool slot0 data. They need an object exposing timestamp, block_number, tick and sqrt_price_ratio_x96, with native Python values and a text form, just like the other ledra records. Separately, a zero BigDecimal handed to Python comes out as a bare zero and drops its scale, while every non-zero value keeps it. A zero at scale 4 should arrive as Decimal 0.0000, so that exponents stay consistent in comparisons, formatting and round-trips.

Each ledra row type reaches Python through a RecordClass specialisation. It supplies a name, a PyClass, and a list of FieldOut entries, each pairing a Python getter with a text getter. A record_spec sized to the field count builds the class, and a small *_object function wraps a row through record_object. TokenInfo, UniswapV3PoolInfo and the two Compound V2 types already work this way. UniswapV3PoolSlot0Data has no specialisation, so nothing can hand such a row to Python.

I will follow that same pattern. The timestamp goes through py_seconds and text_seconds like the other timestamped records. block_number uses py_u64 and tick uses py_i64, since a tick is signed, and both use text_number for their text form. sqrt_price_ratio_x96 is an unsigned magnitude. To reuse py_big_int I wrap it as sim::BigInt{false, ...}, which makes it non-negative, and its text form is the magnitude's to_string. There are four fields, so the class is built with record_spec<UniswapV3PoolSlot0Data, 4>, and that count has to match the field list. The specialisation refers to uniswap_v3_pool_slot0_data_class before its definition further down, so that object and uniswap_v3_pool_slot0_data_object probably need declarations in the shared header, next to the existing ones. The provider methods that return these rows live elsewhere. For now a provider_block_methods that returns an empty list keeps the build linking until the block methods land on their own branch.

The Decimal problem is in py_decimal. It passes d.to_string() straight to decimal.Decimal, and the new comment assumes that for a zero with positive scale this string loses the fraction digits, so Python gets an exponent-0 zero. I could change BigDecimal::to_string itself. But that string probably feeds text output and other callers that expect the current form, so I keep the fix local to the Python boundary. When the magnitude is zero and the scale is positive, I build the string myself. For scales up to 5 I use "0." followed by scale zeros. Above 5 I use "0E-" followed by the scale, which keeps the string short. Either form should parse to a Decimal with the same negative exponent.

Edge cases: a zero with scale 0 still goes through to_string unchanged, and any non-zero value is untouched. I am assuming a negative scale cannot reach this path, or that to_string already handles it. Whether a negative-signed zero can occur should get a quick look, because the override drops any sign.

Tests should build a slot0 row with a negative tick and a sqrt price above 64 bits. They should check the class name, each attribute's Python type and value, and the text rendering. For py_decimal, they should check that a zero at scale 4 has exponent -4, that zeros at scales 5 and 6 both have the right exponent across the switch between the two forms, and that a scale-0 zero and ordinary non-zero values come out as before.